When the engine runs headless, every error report is printed to stderr. The fuzz targets feed it malformed game files and expect many reports, so stderr gets flooded and the fuzzer output turns unreadable. Callers such as the fuzzers need a way to keep headless reports quiet, while normal headless runs keep printing them.

Right now Reporter::report, when there is no display or the display is headless, writes "error %06d: ..." to stderr and flushes it, every time. That is the right default for tests and command-line runs. For a fuzz target that starts the engine thousands of times on bad loader input, it is pure noise and a flush per report. Reports are expected there. The state the report sets, such as last_code_ and fatal_pending_, still matters, so I only want to skip the printing and not the report itself.

I'll add a printing_ member that defaults to true, with a set_printing setter next to set_debug_mode, and guard the headless fprintf with it. A global switch or an environment check would hide the intent and would reach every caller. A per-Reporter setter lets the fuzzer turn it off on its own engine's reporter. A test should check that headless reports still print by default and that last_code_ is still recorded when printing is off.